The completion dialog shown after thumbnails or a contact sheet are saved always appears in English. Its title, its opening lines, the shortfall line, the link hints and its OK button are all fixed English strings, even when the rest of the interface is translated. Every user-facing string in this dialog should go through the application's translation system, so that a translator can supply wording for each one and users running a non-English locale see the dialog in their language, the same as the other dialogs.

Today TcompleteDlg builds its text from raw literals. The caption and three of the swapped-in lines (kSheetLine, kSheetLinkLine, kShortfallLine) are plain constexpr const char* constants in the anonymous namespace, wrapped at use with QLatin1String. The initial lines for Label1 and Label2 and the "&OK" button are QStringLiteral. None of these pass through tr(), so lupdate never extracts them and no translation can ever apply. ShowShortfall and ShowSheet switch Label1 and Label2 to the alternative constants, so they carry the same problem.

The inline literals are easy: swapping QStringLiteral for tr() both marks them for extraction and translates them at run time. The file-scope constants are the awkward part. tr() cannot run at namespace scope, and I want to keep them as constants rather than scatter the strings through the methods, since ShowSheet and ShowShortfall pick between them. So I mark each with QT_TRANSLATE_NOOP using the context "TcompleteDlg", which matches the class whose tr() later looks them up; then tr(kSheetLine) and the rest find the entry. The other dialogs get the same treatment with their own class names as context, so I keep that consistent. The context string must exactly equal the class name or the lookup silently falls back to English.

One thing stays as it is: ShowShortfall sets the window title to QLatin1String(kApplicationTitle). That is the product name, not wording, so it is not something to translate. The Reason passed to ShowShortfall is already a QString supplied by the caller; whether it arrives translated is the caller's concern and probably needs a look where it is built. Since translated lines may be longer than the English, it matters that Label1 and Label2 call adjustSize() after each setText, which they already do; the fixed move positions and the lbReason room (kReasonTop, kReasonHeight) may still crowd with long translations, which is worth checking visually with a real language file.

For testing, I would load a test translator with entries for the "TcompleteDlg" context and check that the window title, Label1, Label2 and btnOK text show the translated strings after construction, and that ShowSheet and ShowShortfall set the translated alternatives while ShowShortfall's title stays the application title. It is also worth confirming that lupdate picks up all the strings under the "TcompleteDlg" context, including the four QT_TRANSLATE_NOOP constants.